When a backup, restore or check starts, the status line still shows how the previous run ended (for example "done" or an error) until the first progress update arrives. Each new run should show its own running status, such as "Backing up…", from the moment it begins.

Today RunModel::begin clears the log, resets progress to an empty ProgressSnapshot and emits isRunningChanged. It never touches status_, so whatever setStatusMessage last wrote stays visible. At the start of a new run that is the last run's ending. RunModel is shared by the backup, restore and check models, and each wants different wording. So I can't hard-code one string in begin. I also don't want every caller to remember to set a message just before starting. Instead RunModel gets a per-instance running status. Each owner sets it once in its constructor: "Backing up…" in AppModel, "Restoring…" in RestoreModel, "Checking…" in CheckBackupModel. begin then applies it through setStatusMessage, so the usual change signal still fires.

If the running status is left empty, begin leaves the status as it is. Any other user of RunModel keeps its current behaviour. The test should first set a stale status, then start a run, and check that statusMessage equals the running text right after the start, before any progress arrives.